On wlroots compositors and Hyprland, the wallpaper installer takes a single picture and shows it on every output. Each monitor should get its own picture on its own output through hyprpaper, swww or swaybg, so a multi-monitor layout shows correctly. Today a run also doesn't learn early when no wallpaper program is installed. The installer should say so up front, in Japanese and English, with a hint to install swaybg, before it copies or starts anything.

Today WlrootsInstaller handles one file. TryHyprpaper preloads it and sets it with an empty output ("," plus the path). TrySwww runs "swww img FILE". StartSwaybg starts one swaybg with "-o *", the file and "-m fill". All three cover the output with the picture, which is hyprpaper's and swww's default and swaybg's "fill". A picture of the output's physical size is scaled by exactly 1. At a fractional scale, where the compositor has them draw at a rounded-up whole scale, covering still fills the output, while centring would leave a border. I want to note that in the header comment.

I'll give the private helpers a vector of OutputPicture (output name and file), where an empty output means every output. That way Install can pass a single entry with an empty output, InstallMonitors can pass one entry per monitor, and both go through one Show path. For hyprpaper I preload every file first. Only a refusal of the first preload means hyprpaper isn't running and the next program should be tried. A later refusal is an error. Then I set "wallpaper OUTPUT,FILE" for each picture and unload unused ones. For swww I run one "img -o OUTPUT FILE" per picture and stop at the first failure. For swaybg I build one process with an -o/-i/-m group per output.

CanInstall is true when Hyprland has hyprctl, or swww or swaybg exists. CannotInstallReason gives the bilingual message when none is present. Tests should pin down the per-output arguments each program gets, the single-picture path still using every output, and CanInstall/CannotInstallReason agreeing with the programs on PATH.